Loading a saved game file gives different text depending on which line ends the file happens to use. A play whose text contains a line break comes out with whatever raw "\n", "\r" or "\r\n" the file held. The season and career files deliver such breaks as "\r\n". Game files should behave the same way, so that play text is consistent no matter where the file was written. The work copy of the file must still keep its original bytes.

Right now TformLoadGame::loadGame passes the raw file bytes straight to scanXml, so any line break inside an attribute value arrives exactly as it was stored. Going by the comment I plan to write, the season and career readers take the file as text lines and end each line with "\r\n", which means every lone "\r" or "\n" comes out as "\r\n". The game reader skips that step, and that is the only reason the results differ. I will normalise the bytes before scanning. Each "\r\n" pair stays as it is, and every lone "\r" or "\n" becomes "\r\n". A "\n\r" pair therefore counts as two line ends and gives "\r\n\r\n". When the text already uses only "\r\n", a single pass finds that out and the original view is returned, so no copy is made. The copy only goes to the scanner, so the work copy written beforehand keeps the original bytes.

A test should check an attribute containing "\n", "\r", "\r\n" and "\n\r". Each should give the expected line, and the work copy should be byte-for-byte identical to the input file.